Barcodes in a saved design lose their newer settings. A barcode turned by a quarter turn comes back upright after a save and reopen. A QR Code or Data Matrix comes back without its error-correction level, symbol size, shape, GS1 and ECI flags and quiet zone. A barcode whose text is built from a template of literal parts and "{field}" names comes back as a fixed text. Saving and reopening must keep all of these exactly as set, so that matrix symbols and contact-card style barcodes print the same after a reload.

Today BarcodeBodyOf copies only the linear-era settings (kind, text, colours, font, serial numbering, zero fill) into the BarcodeBody record, and ApplyBarcode pushes only those back into the engine values and the object. So rotation, the symbol options and the template never reach the file. DataGubunOf also clamps any stored source byte above dgSerial to dgFixed. That means a template-sourced barcode would read back as fixed even if its byte were written correctly.

BarcodeBody now has fields for Angle, EccLevel, SymbolSize, Shape, Gs1, Eci, QuietZone and Template. I'll fill them from b.Angle(), b.SymbolOptions() and b.Template(), and apply them back through TBarcodeEngineValues' Angle and Symbol members in the same SetEngineValues call. That way the engine gets one consistent set of values rather than several piecemeal setters. Shape is stored as a byte, so I cast the option's enum down to uint8_t. Gs1 and Eci are bytes on disk and become bools with a comparison against zero. DataGubunOf's bound moves up to dgTemplate, and anything above it still falls back to dgFixed. I only call SetTemplate when the source really is dgTemplate, since the template has no meaning for other sources. Range checking of these bytes and ints probably belongs to the stream reader's limits and still needs a look there.

Version handling sits elsewhere: NeedsVersion151 on the body decides whether a design is written as 150 or 151. This mapping just has to be lossless. The tests should pin down a few cases. A plain Code 128 still writes as 150. A QR Code with every option set round-trips each value. A rectangular GS1 Data Matrix keeps its shape and flag. A Code 128 turned by 270 degrees keeps its angle. A template-sourced QR keeps its template text, including non-Latin field names. Finally, reading our own 151 file must not raise the newer-version question.